A preview's run of notedb against the database writes nothing to the disk. Yet opening the database still refuses a file, folder or medium that is read-only, so a preview fails where it should work. Opening for a preview should accept a database that may only be read. Normal runs should still insist that the file is writable.

Today CheckDatabaseFile always asks AccessError for R_OK | W_OK. It fails with "Database file is read-only" whenever the file cannot be written, and OpenSession also calls CheckDatabaseFolder, which demands that the folder take new files for the WAL. In a preview the run goes through a VFS that keeps the changes in memory and saves them to the path given by PreviewChangesPath at close, so neither demand holds. I give CheckDatabaseFile a forWriting flag rather than a second function, so that the stat, regular-file, hard-link and journal checks stay shared.

When the flag is false I skip the access test entirely, not just W_OK. A file that cannot be read is left to SQLite's open to report. OpenSession passes !preview and skips the folder check in a preview. The header comment must say that writability is only checked when forWriting is set. A test should show that a preview opens a read-only database. It should also show that a normal open still rejects one.